When ScanBlockInChunks splits a block across helper threads and the chunk that the calling thread scans itself throws, for example std::bad_alloc from inflate, the exception unwinds straight out of the function. The chunks already posted to the helpers may still be queued or running at that moment, and they keep using the job's bookkeeping, the block's memory and the caller's buffers after those have been freed. A failure in the caller's own chunk should behave like a failure in a helper's chunk. Every posted chunk should finish first, and then the error should be raised, so that no chunk touches freed state.

Today ScanBlockInChunks sets job.remaining to chunks − 1 up front and posts one closure per chunk from 1 onward. Each closure catches its own exception into job.error under job.errorLock and decrements the count, notifying when it reaches zero. The calling thread then scans chunk 0 with its own record and buffer, drains or waits until remaining is zero, and rethrows job.error. The waiting is only reached on the normal path. If the ScanChunk call for chunk 0 throws, or a Post itself throws partway through the loop, control leaves the function immediately. `job` is a local, and the closures capture it, chunkEnd and helpers by reference. Any chunk still queued or running then reads and writes a dead stack frame and its vectors.

The fix I want is for the caller's own failure to take the same route as a helper's. I will wrap both the posting loop and the chunk-0 scan in a try, capture any exception into a local exception_ptr, run the existing drain loop unconditionally, and only then rethrow. The caller's error goes first, because it is the one that stopped the block. job.error is rethrown after it if the caller succeeded. I could instead add a scope guard that waits in its destructor. But the drain loop calls helpers.RunOne and helpers.Wait, and those could throw themselves. Throwing from a destructor during unwinding would terminate. An explicit catch-then-wait keeps the control flow readable and keeps the existing loop as it is.

Partial posting is the edge case that needs care. If Post throws for chunk k, the count must not still include k, or the wait would never end. So I stop presetting remaining. Instead I increment it just before each Post, and on a throw from Post I decrement it again and rethrow into the outer catch. A chunk that is posted and finishes quickly can take remaining to zero and call Notify while later chunks are not yet counted. That is harmless, because the wait re-checks the counter. The closures still touch nothing of the job after their fetch_sub. When the caller fails, chunk 0's result slot is simply left empty. We rethrow before stitching, so no partial counts reach state.

Nothing outside this function should need to change. The callers already expect an exception from a failed block. TAggregateError probably comes from RunParallelLoop combining the iteration's exception, and that still needs a look to confirm one member per failing iteration.

The test has to make the race deterministic. I will bind the external-engine entry points through EngineBinding to an inflate wrapper. On the thread marked as scanning the first chunk, the wrapper throws std::bad_alloc once. Every other thread spins until that throw has happened, so the other chunks are certainly still pending or in flight when the caller fails. The layout puts a zlib candidate early in the first chunk and uses a 4096 chunk size so there are several chunks. At the catch inside the iteration, I check that the count of other inflate calls in flight is 0 and that helpers.RunOne finds nothing queued. That proves every posted chunk was finished before the function let the error out.

Outside, the test expects a TAggregateError with exactly one member that rethrows as bad_alloc. It also checks that the failure fired and that state.Z plus state.hless is 0, since a failed block counts nothing. It restores EngineBinding afterwards. Under AddressSanitizer the old behaviour would show up as a use after free.